The file-dialog stub in the settings-menu test is hard to follow, and it cannot script a cancelled dialog followed by a real choice: one cancel wipes every later scripted answer. Each dialog should simply get the answer listed at its position, with an empty entry meaning cancel.

Right now the stub set through `setFileChooser` consumes `m_chosen` with `takeFirst`. An empty list or an empty first entry clears the whole list and returns an empty string, so every dialog after a cancel also cancels. The ternary with a comma expression makes this hard to read. It also leaves `m_chosen` changed after the test, so a test cannot look at what it scripted.

Since `m_titles` already records each dialog's title, I append the title first and use `m_titles.size() - 1` as the index of the current dialog. `QStringList::value` gives an empty string past the end, so unscripted dialogs cancel without a special case. I move the empty-name check into `path()`, which then returns an empty `QString` instead of the folder path. The dialog-kind parameter isn't used, so `auto` is enough. Any test that relied on one cancel dropping the later answers still needs a look.